On the email preferences page, the password field always claims a kept password is "Kept in the keyring". On a desktop without a keyring the password actually sits in a plain file, so the page misleads the user about where it is stored. The field should describe where the password is really kept for the configured host and user, and its tool tip should name the file when one is used. Separately, the template entry-type pop-up should show the chosen type selected and keep it listed, matching how the other pop-ups on the workbench behave.

Today refreshPassword clears the field and picks one of two placeholders by whether password() is empty: "No password kept" or "Kept in the keyring". That second text is only true when the store behind the page is the desktop's Secret Service. When the store falls back to a plain file, the same text appears and is wrong. The page shouldn't hard-code this. It should ask passwordStore() how to describe a kept password for the host and username in m_params, read from INMailSettings::kHostKey and kUsernameKey. It should also ask for a tool tip that can name the file. Each store then describes itself. Those two store methods probably still need to be written for both the keyring and the file store. A test should check that the placeholder and tool tip differ between the keyring store and the file fallback.

The entry-type pop-up in loadView fills itself by hand with addItem and never selects m_templateType. What it shows at first is just the first item, not necessarily the type the settings name. The stock sheet now builds its supplier chooser through a shared m_popUps helper. That helper selects the current object and keeps it listed even when the fetch no longer returns it, so saving doesn't silently drop it. I'll use the same fill here, passing m_templateType as the selection and the type's label as the title. The constructor's fetch picks the first type as m_templateType, so I'll hold it through m_popUps there; the hold is probably what keeps it available for that later fill. Because the fetch sorts by label, the first type is the one listed first.

The activated handler stays as it is, reading the object back from the item data. A test should confirm that the pop-up opens with the template type selected.